A firmware upload to a desktop controller is reported done as soon as it finishes, and the connection is then closed and deleted right away. If the controller has not yet read all of the image, closing can cut the transfer short, so an upload that looks successful may leave the controller with a partial image. A reported success should mean the controller actually has the whole firmware.

Right now, once an upload finishes, `DCFirmwareUploader::finish()` emits uploadDone, sets progress to 100, then disconnects its slots from `m_session`, calls `disconnectFromHost()` and `deleteLater()`. Closing a socket that still holds unread input can reset the connection, and the controller loses whatever it has not read yet. The session also subscribes to settings and polls the name, so replies keep arriving on a connection that should only carry the firmware. `ControllerHandle` is changing to end a transfer only once every byte is acknowledged, and to drop pending input before it closes. So finish() should no longer tear the session down. The connection stays open until the next upload or until the uploader is destroyed, and its input is read and dropped in the meantime. The destructor already closes and deletes the session. I will have it call `m_session->disconnect(this)` first, so signals sent while it shuts down do not come back to a half-destroyed object.

I will call `setSessionRequests(false)` before connecting, so the connection carries only the header and the image. A progress report can still arrive after finish() or fail(), so the progress slot should ignore it when `m_inProgress` is false and leave the 100 in place. A test should check that uploadDone arrives only after the whole image is delivered, that progress does not change after completion, and that destroying the uploader mid-session causes no callbacks into it.